Colour rows in the settings panes are handled poorly by the command-line settings tool. A page listing does not show them as colour settings with their value and key. `get`, `set` and `list` do not treat them as options. Users want to see a colour row's current colour, with a swatch where the terminal supports one, and want to change it from the command line.

Today `pageText` walks each page's rows and branches on the cell type: group headers, links, buttons and so on. Nothing handles a row whose cell is a colour, so such a row probably falls through to whatever generic branch applies and gets no value. The option commands in the other file key off `prefs::storesValue`, which seems not to cover colour rows. A colour is kept by the cell itself rather than as a plain defaults value, so I want one shared helper header, colour_rows.h, used by the page text, the option commands and row lookup. It will give a cell-row test (`isCellRow`), a swatch (`colourSwatch`), the colour's text (`colourRowText`) and `rowKey`, so row naming stays the same everywhere.

In `pageText` I compute `swatchesForStdout()` once per page rather than for every row. I check `isCellRow` right after the header branch and before the link and button branches, so a colour row never lands in one of them. The line has the padded label, then the swatch, then the padded colour text, then the key. A test should pin down the line for a colour row with swatches turned off, and check that header rows and link rows print as before.